Executing a stored-procedure call with a parameter array does not fill the bound output parameters for each set. Today, execution with an array size above one is handed to the array path before the call's parameters are paired. That path also rejects a call whose row should go to its outputs. Each parameter set should run the call and receive its own output values, as the ODBC spec allows.

Two smaller problems travel with this. A call with an unbound marker before a bound one should fail cleanly with a count-field error. SQLBindCol should judge a column's validity against the result the next fetch actually reads, including after a prepared statement's cursor closes.

Right now execute() checks arraySize and parameterCount first and goes to executeArray before bindApplicationParameters runs. So for a call, callOutputs is still unpaired at that point. Only callOutputMissing is checked, and only on the single-set path. executeArray refuses any statement with columnCount above zero, which includes every call whose row carries outputs. It then closes the result unread. I will pair the parameters first and reject a missing marker before choosing the path. The flag's meaning widens to cover an unbound marker before a bound one, so I rename it callParameterMissing. A small receivesOutputs() helper names the "call with bound outputs" condition, which is now used in three places. receiveOutputs takes the set index so each row lands in that set's slots.

In the array path, the row counts as a result only while no output is bound. For a call the test uses callColumns, because executing the call leaves the statement with no columns. Separately, SQLBindCol should trust columnCount only when a cursor is open or SQLPrepare described the result. So I add applicationPrepared and set it in sqlPrepare on success. Tests should cover per-set outputs across an array, CountFieldIncorrect for gaps, and binding after close.